The lazy validation query decides when rules can be judged in three separate places. A preflight check re-implements the metadata and identification rules. A hand-kept list says which inspection stages are worth evaluating for each profile family. The catalogue's blocks list which stages end after them. These can drift apart, so a lazy run may report something different from what the catalogue itself would find, or judge later than it could. Lazy mode should evaluate each rule as soon as the facts it reads are known, with the catalogue as the only definition of the rules.

Today the lazy file does two jobs. It exports `has_preflight_failure`, which for PDF/A runs `fails_general_rules` and then repeats a set of metadata checks by hand. These cover the catalog metadata stream being valid and unfiltered, the XMP parsing and being present, the packet header, and the PDF/A identification. They also cover UTF-8 for parts 2 and 3, the predefined and extension property lists, the identification prefix tests, and the part and conformance values. For PDF/UA it checks the UA identification, part 1, its prefix tests, and `dc_title_present`. Second, `run_lazy` filters its per-stage callback through `evaluates_at`. For PDF/A that callback runs at every stage except `DocumentFeatures`. For the other profiles it runs only at `DocumentFeatures`, `Content`, `Annotations`, `Actions`, `Forms` and `Complete`.

The root problem is that the knowledge of "when can this rule be judged" lives outside the rules. The catalogue's `Block` carries `ends_stages`, and some steps have no rules and exist only to mark a stage. `evaluates_at` repeats a coarser version of the same idea per profile family. The preflight copy of the metadata rules is a third definition that has to agree with the catalogue rows by hand. One subtle case shows the risk: the PDF/A-1 exemption for `PDFA_CORR_PREFIX_TEST`. I need to confirm the catalogue row carries that exemption, because once the preflight is gone the catalogue is the only place it can live.

I could keep `evaluates_at` and just fix its lists, but that keeps the drift. Instead, each catalogue block states the single `InspectionStage` it needs. A staged evaluation runs the blocks whose stage has been reached and defers the rest. With that in place, the callback in `run_lazy` can call `collect_validation_failures` at every stage and let the catalogue decide what is ready, so `evaluates_at` goes away. The stage enum gains a leading `Document` stage for facts known before any inspector runs: the document, its header and its metadata. That is what makes the preflight redundant, because the metadata and identification blocks can fire at that first stage. I need to check that the inspection pipeline actually calls back at `Document`. Otherwise those rules would wait until the next stage and lazy runs would lose the early exit the preflight gave them.

The enum is also reordered so that `Annotations` follows `Forms`, and `DocumentFeaturesComplete` disappears. Any block or inspector that named those old positions needs rechecking against the new order. The core predicates `is_pdfa_1`, `is_pdfa_2_or_3`, `is_pdfa` and the rest are replaced by profile sets. Here `declared_pdfa_1_or_2` becomes `PDFA_1.contains(declared) || pdfa_part(declared) == 2`, which keeps its meaning. The `metadata/api.hpp` include is no longer needed in this file.

Beyond this file, the declaration of `has_preflight_failure` has to leave its header, and every caller has to stop using it. I still need to find those callers. Every other use of the removed core predicates must move to the sets as well. PDF/UA profiles will now be evaluated at stages they previously skipped, such as `IccBased` and `StreamSafety`. That is only correct if no block declares a stage earlier than the one its facts really complete at, so each block's `needs` deserves a careful read.

Tests should pin several things. Lazy and full mode must agree on whether a document fails, for every profile. A document whose only defect is in XMP identification or the metadata stream must fail a lazy run before content inspection starts. The PDF/A-1 corrigendum-prefix exemption must still hold. For PDF/UA, a document without `dc:title` or with a wrong part number must still fail lazily. Finally, no PDF/UA document may gain spurious failures from being evaluated at the newly included stages.